The two small input dialogs, the text prompt frmInput and the combo prompt frmInCmb, are built from near-identical copies of the same code. Each creates its own description label, its own OK and Anuluj buttons, and its own pair of click handlers that set Wynik and close. The helper that gives a widget its object name is also copied across several files, in different forms. I want each of these pieces to exist once, so a fix or tweak reaches both dialogs and every form. Object names, the layout order and the OK/Anuluj behaviour must stay exactly as they are, because other code finds these widgets by name.

Right now each dialog's constructor sets its own object name and builds labOpis with the "Wprowadź dane..." text and word wrap. It then adds its specific fields to a vertical layout and passes that layout to a file-local template, buildButtons. That template creates cmdOk (the default button) and cmdAnuluj, stacks them on the right with a stretch, and connects them to Dialog::cmdOk_Click and Dialog::cmdAnuluj_Click. Even with that template, both classes still declare and define identical handlers: OK sets Wynik to true and accepts, Anuluj sets it to false and rejects. The template also forces both classes to expose the same member names for it to compile.

The template shares only the wiring. The state and the slots stay copied. The cleaner fix is a common QDialog subclass. It owns labOpis, cmdOk, cmdAnuluj and Wynik, and it defines the two slots once. Its constructor takes the dialog's object name as a const char*, so frmInput and frmInCmb keep their names, and it makes the connections to its own slots. The two dialogs then only create their own fields: txtInput, or labOpisCmb plus cmbInput.

One ordering issue decides the design. The base constructor runs before the subclass has created its fields, so the base cannot build the final layout there. I add a separate layOut step that each subclass calls at the end of its constructor with its field widgets in order. It must reproduce the current arrangement exactly: labOpis, then a stretch, then the fields, all in a column with stretch factor 1, next to the button column (OK, Anuluj, stretch). The 260-pixel minimum widths stay in the subclasses. The header has to change as well. Both classes now derive from the base and drop their own labOpis, cmdOk, cmdAnuluj, Wynik and slot declarations. I still need to check that InputText and the combo helper can reach Wynik, labOpis and the field members with the access they have after the move.

The naming helper is the second duplication. The register page has named<W>(parent, name), which constructs the widget itself and uses QString::fromUtf8. The parameters dialog has named(W*, const QString&). I am moving to one shared platform header with the form named(new X(parent), name), which reads well at every call site. It probably needs to accept both a const char* and a QString, because the parameters dialog passes QStringLiteral and QString::fromLatin1 values while the other callers pass plain literals. The const char* path must keep decoding as UTF-8. The register page relies on it for "cbFNiezapłacone", and any other non-ASCII name would change silently if it were decoded as Latin-1. Every register page call site needs rewriting into the new form, and both local copies go away. While I am in those files, I will let the formatter normalise include order and line wrapping.

I considered keeping buildButtons and only pulling the slots into a mixin. That still leaves two copies of labOpis construction and two sets of members. It saves nothing over a real base class.

Tests should pin down several things. The dialog object names stay frmInput and frmInCmb, and every child keeps its name: labOpis, txtInput, labOpisCmb, cmbInput, cmdOk, cmdAnuluj. cmdOk remains the default button. Clicking OK leaves Wynik true with an Accepted result, and clicking Anuluj leaves it false with a Rejected result. The field order in the left column stays the same. A register page check that cbFNiezapłacone still resolves by its exact UTF-8 name would guard the shared helper.